The resource-kind constants in the demo campaign tests are misnamed. Kind 11 is called LevelListKind, but the check that uses it fails with "its kind names no object list", so it means the object-list kind. Kind 15 is called MissionKind, but the tests use it to count and look up mission lists. Elsewhere the layer record type is also being renamed to match what the data holds. The test names should say what each resource kind really is, so readers do not confuse level lists, object lists and missions. The test behaviour should stay exactly the same.

The test file declares a block of resource-kind constants in an anonymous namespace. `Reach::Walk` checks that a sprite record's `header.kind` resolves, through `pack.KindOf`, to kind 11. If it does not, it records the fault "its kind names no object list". That constant is named `LevelListKind`, so the name and the message disagree. The two campaign tests iterate `pack.names.GetCount` and `GetID` over kind 15, called `MissionKind`. They then pass each ID to `pack.Stages` to get a mission's stages, so kind 15 is really a list of missions.

The naming matters because the wider codebase is tidying the same vocabulary. The layer reader's record type is moving from `GP_LayerRecord` to `GP_LevelListsRecord`. In that scheme "level list" belongs to the layer/group data that `LoadLevelLists` reads. Keeping `LevelListKind` for the sprite's object-list kind would put the same term on two different things. So I rename kind 11 to `ObjectListKind`, which matches the existing fault text, and kind 15 to `MissionListKind`.

I could instead change the fault message to say "level list". That would spread the confusion rather than fix it. I could also move the constants into a shared header, but that is wider than this cleanup, and where other code defines these kinds still needs a look. The numeric values 11 and 15 stay the same, and so do the other kinds and `ShipSprite`. Nothing the tests do depends on the names, only on the values.

Everything that refers to either constant has to follow: the `KindOf` comparison in `Reach` and the loops and lookups in both `DemoCampaign` tests. The `GetName(..., 25)` call uses a literal and is not part of this rename. No new assertions are needed. What pins the change down is that the existing tests still compile and pass with the same results. Stage counts of at least 3 per mission, a non-empty sound set per mission, and no faults from `Reach` should all show that only names changed.